The collection window is gaining several actions: moving a card to the trash, opening a folder, and exporting a catalogue. It has no way yet to confirm or report their outcomes. A user needs to be asked before a card is trashed and told clearly when the trash move fails, when the folder cannot be read, or when a catalogue name is neither a web page nor a CSV table.

The messages file already holds the window-facing prompts, such as showCardRemoved. Each pairs a textOf entry with showMessage and an icon, and where a path is involved it adds a carriage return before the path. The catalogue export in the collection window already calls showCatalogueKindRefused when catalogueKind rejects the chosen path. The other new flows need a yes/no question and error notices too. I add four small functions in the same style so that wording stays in texts and callers never build message boxes themselves. askMoveToTrash fills the title into TrashQuestion with arg and returns true only for MsgAnswer::Yes. Any other answer means no. The error notices use MsgIcon::Critical.

The header gets matching declarations and comments. The Text entries TrashQuestion, TrashFailed, FolderUnreadable and CatalogueKindRefused also have to exist in texts. Tests should pin down two things. A scripted No answer to the question leaves the card in place. Each failure notice but the catalogue one shows its text followed by the path.